In a combo drop-down, the keyboard-highlighted row shows only the hover colour, and the row selected before the drop-down opened keeps the selected colour. Two rows look active at once. The row that keys move to should be the only one drawn as selected.

Right now SItemPanel::OnPaint treats the list's hot item as just another way to be hovered. It ORs `GetHotItem() == m_iItem` into `hover` and passes `GetSel() == m_iItem` as the selected flag to GetItemBkgnd. When the user arrows from the current selection to another row, the old selection stays in the selected colour and the hot row only gets the hover colour, which is usually much fainter. The active row is hard to see. Instead I work out one "shown selection": the hot item when it is 0 or greater, otherwise GetSel(). That row alone gets the selected background. With -1 as the sentinel, lists that have no hot row keep painting exactly as they do now. Real mouse hover still comes from the host's hover window chain and still feeds `hover`.

I also need to update the comment on GetHotItem in the list's header so it matches. The drop-down test should pick a non-default selection and then reopen the drop-down. It should give the template distinct hover and selected colours, press End, and assert that the selected colour is filled exactly once, over the last row's rect.